Three places repair broken UTF-8 in three different ways. The shared helper emits one U+FFFD per bad byte, while the context and worker copies replace each maximal ill-formed part. The worker copy can also drop a character split at a cut body. I want one repair with the maximal-part behaviour everywhere, so the same bytes always give the same text.

Today `to_valid_utf8` walks the text with `utf8_sequence_length` and, whenever that returns 0, writes one replacement and advances a single byte. So a truncated three-byte sequence becomes one or two U+FFFD. The context code's `utf8_lossy` and the worker's `utf8_sequence`/`decode_utf8` each re-derive the lead-byte ranges (E0/ED/F0/F4 second-byte limits) by hand and replace the maximal ill-formed part once. The worker's version also stops silently at an incomplete tail when `cut` is set.

Rather than keep a fourth copy of that table, I'll expose the scanner the validator already has. `utf8_sequence_at` builds on `lead_of` and `good_prefix` and returns the sequence's length, whether it is well-formed, and whether its ill-formed part runs into the end of the text. The repair itself moves to a separate repair header taking an optional `cut`, and both callers include that header. A byte that is not a valid lead counts as a one-byte part, and "truncated" applies only when `pos + good` reaches the end. Any other user of the old `to_valid_utf8` probably needs its include updated too.

Tests should pin down:
- one U+FFFD for E2 82 cut at the end;
- two for E0 80;
- one for each stray continuation byte;
- valid text passing through unchanged;
- a split trailing character being dropped with `cut` and replaced without it.